Cleaning up after writes that died can delete the user's own entries in the tickets root and in ticket folders. Anything whose name merely starts with ".staging-" or ".latest-", or is hidden and contains ".tmp-", counts as a leftover. It does not matter what kind of entry it is. A staging folder also counts as old when only its own time is old, even if something inside it is still being written. The store should delete only exact leftovers of its own writes, once they are truly old. A save should keep the user's files and folders and any young temporaries. A ticket folder that a dying save left missing should come back.

Today removeRootLeftovers and removeTemporaries decide by name alone. isLeftoverName accepts any name starting with stagingPrefix or latestPrefix. isTemporaryName accepts any hidden name with ".tmp-" anywhere in it. Nothing checks that a ".staging-" entry is a folder or that a ".latest-" one is a link. So a user's ".staging-notes" file or ".draft.tmp-old" folder is fair game. isOlderThan reads CLOCK_REALTIME in whole seconds and compares it with the entry's own mtime. That ignores the store's clock, and it is blind to what happens inside a folder. A folder's time does not move when a file already in it grows, so a staging folder whose save is still writing frames can look a minute old and be torn down under it.

My fix is to know leftovers by the exact names the store's writes give them. I'll add leftoverKind to sort a name into staging, latestLink, aside, temporary or none. The store's prefix, or the temporary mark, has to be followed by a UUID in UUID::random's form and nothing else. The temporary form moves to Files as temporaryName and an exact isTemporaryName, so the writer and the cleaner share one definition. On top of the name, the entry's kind must match what that write makes: a folder for staging and aside, a link for latestLink, a regular file for a temporary. Any other entry under one of our names belongs to someone else and stays. I prefer this to tightening the prefixes. Only exactness about both name and kind gives a rule the header can state plainly: everything else is the user's.

Age has to be measured against the store's own clock, through a nowSeconds helper over now_, and with nanoseconds. That also lets tests stop the clock instead of backdating by two minutes. removeTemporaries therefore stops being static. A staging folder is old only when it and everything in it are old. That needs a walk, and a folder someone made could be huge. So the walk spends a budget of leftoverWalkLimit entries, and Folder::names gets a limit so that reading a listing stays bounded too. A folder with more entries than the budget is never taken for old. The budget has to cover a real save: its files, up to 600 frames from a phone, and whatever it carried over.

Saving has its own cases. Where a file system cannot swap two folders, the save sets the previous version aside under "." + folder + ".aside-" + UUID. If it dies between the two moves, the ticket folder is simply gone. The root pass should then put the aside version back at once, without waiting for it to age, and remove an aside only when its folder is present and it is old. restoreAside reports which case it found. A save must also carry the user's files and folders, and temporaries younger than leftoverSeconds, into the new folder. An entry it cannot move stays in the aside version, which is then kept rather than deleted. When walking ticket folders, a name that no id maps to, checked with isTicketFolderName, is not a ticket folder and is left alone.

Comments need to follow the code. The file header, leftoverSeconds, save and removeLeftovers should now describe exact names, wholly old folders, carried entries and restoring a missing folder.

Tests should cover several things. Look-alike names stay: each prefix and the mark followed by a non-UUID, an upper-case UUID, or a UUID with more after it. An exact name on the wrong kind of entry stays. A young file inside an otherwise old staging folder keeps the whole folder. A staging folder over the walk limit stays. Old leftovers of each kind go, while young ones stay. A ticket folder missing beside its aside version comes back immediately. A re-save keeps the user's folders and a young temporary.